The working folders are made at every start, often with Chinese names and with several levels missing at once, yet nothing on real files under Wine checks that the folder-tree creation does this right. I want that pinned down: missing levels are made, trailing and mixed separators work, an existing folder counts as success, and a file in the way or an empty path is reported as failure. Without this, a regression would only surface when the server fails to start.

Today this test file covers the atomic whole-file write on real files: what a replacement keeps of the file it replaces (symbolic and hard links, attributes, access rights), what it refuses, and that a missing file is created with a relative name resolved against the current folder. Folder-tree creation runs at every start, but no test here checks it. It belongs with these tests because it touches the real file system under Wine, and the header comment should also name the creation of folder trees.

I will write a table-driven test around platform::CreateFolderTree. Separate tests would repeat the same setup, and a table with SCOPED_TRACE on each path makes a failing case easy to spot. The cases are a single folder with a trailing backslash, and a two-level Chinese path with a trailing backslash. The same Chinese path without the separator comes next, which the table notes as already there, and it must still report true. Then a mixed forward/backslash path a/b\c, and a path running through an existing regular file, "a file\sub". The file itself must also fail as a folder, and so must the empty string. The Chinese names check that the path is widened correctly, not passed through the ANSI code page.

Checking the return value alone is not enough, so for every case that should succeed I also ask GetFileAttributesW, through Widen, that the path exists and carries FILE_ATTRIBUTE_DIRECTORY. The file used for the "file in the way" cases is written first with WriteFileBytes inside the TempFolder. If the current routine treats an existing folder as an error, or mishandles mixed separators, it will need a look to meet this test.